There are two near-identical helpers for "give a file a new name without clobbering an existing one", and they disagree on a failure path. On file systems without RENAME_NOREPLACE, the copy-across-devices path hard-links its temp file to the target and ignores a failed unlink of the temp. The standalone rename helper handles that case properly. I want one helper with one behaviour everywhere: if the old name cannot be dropped, report the error and leave no extra name behind. Duplicated logic like this drifts, and this copy already has.

Today LinkNoReplace, used by CopyThenUnlink, and RenameNoReplace share the same body: try renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS fall back to link plus unlink. The only difference is the end. LinkNoReplace calls unlink on the source and discards the result. RenameNoReplace checks it, and on failure unlinks the freshly made target and returns the error. So in the copy path a failed unlink leaves two names for one inode and still reports success. That is not a rename, and it differs from what the standalone helper promises.

I plan to keep only RenameNoReplace, place it where LinkNoReplace was so CopyThenUnlink can call it, and delete the later copy. I'm keeping the stricter version because it matches its name. I'm not adding a flag for "temp files don't matter", because CopyThenUnlink already unlinks temp whenever an error comes back. Undoing the target on failure fits its cleanup cleanly: the target goes away, temp is removed, and the error reaches the caller. The header comment becomes generic, since the helper no longer assumes the source is a temp file in the target's folder. Any other caller of LinkNoReplace in this file needs checking. It was probably file-local, so nothing outside should break.

One edge case remains: in the fallback, if unlinking the target also fails, both names survive while an error is returned. That is an accepted limit. A test should use a file system or stub without RENAME_NOREPLACE and force unlink of the source to fail. It should check that the error is returned and the target name is absent, both in CopyThenUnlink and in a direct call.